A flood of incoming IRC messages spends real time in diagnostics. Each message prints the same four lines: an empty line, a dashed rule, and the minimized and active-tab flags. Every one of those lines is converted from a QString and escaped, one by one, even though their text is fixed when the code is written. Lines whose bytes are already known in advance should be able to join the pending diagnostic output directly. They should keep their order with the other lines, the line counting and the bounded buffering, so that a flood costs less.

Today printDiagnostic takes a QString and runs it through printedLine, which converts and escapes it and cuts it if it is too long. It then locks the mutex and appends the result to waiting. It adds one to waitingLines, writes early once waiting reaches maxWaiting, and asks for a write after this pass. The notification code in ChatWidget calls this four times per message, so a flood pays for four conversions per message. The text that comes out is always one of four byte strings. I want a second entry point that takes a QByteArray already in printed form and appends it as it is. It should count one line per line feed. I'll move the lock, append, maxWaiting check and writeAfterThisPass into a shared queuePrinted(text, lines). That way both paths keep exactly the same buffering and ordering, and printDiagnostic becomes queuePrinted(printedLine(line), 1).

Skipping conversion is only sound if the caller keeps the contract. The input must be printable ASCII (0x20 to 0x7e) with no backslash, since the backslash is presumably the escape character. Each line must be no longer than maxDiagnosticLine counting its feed, and the input must end in '\n'. I'll check this with a Q_ASSERT over an isPrintedForm helper, so a release build doesn't pay for it. The caller in ChatWidget builds the four variants once, in a static table. Tests should pin that these lines keep their order with printDiagnostic lines inside one pass, including a leading empty line. They should also check that when the reader is stuck, each line given this way is still counted as one dropped line.